The signal display's spectrum analyzer and pitch tuner do their heavy transform work in bursts. When an analysis window closes, a single audio block pays for the input and output spectra and the whole tuner analysis together, which makes CPU spikes on small buffers. This work also keeps running when no editor is reading the display. I want the analysis work spread so that no short block carries more than one transform. I want the spectra and tuner to stop, reading as silent or no pitch, after about two seconds without a display read, and to resume once reads start again. The meters must keep running throughout.

Today `PitchTuner::RunAnalysis` does everything in one call. It takes the mean of the newest half of the ring, builds a zero-padded buffer, transforms it, squares the bins into a power spectrum, searches the autocorrelation for the clearest period and checks for a shorter near-equal one. Then `RefineOnSpectrum` windows the whole ring and runs a second transform. The spectrum analyzer likewise transforms the input pair and the output pair back to back when its hop elapses. All of that lands in the audio block where the window closes, and it runs whether or not anyone looks at the result.

Splitting the tuner into stages only works if the samples under analysis stay put while new ones arrive. So I double the storage (`kStorage`, masked by `kStorageMask`), and when a window closes I record its oldest sample in `mWindowStart`. Every read then goes through an accessor relative to that start instead of `mWriteIndex`. The old `% kRingSize` indexing becomes a mask on the larger buffer, and `Reset` has to clear the whole storage. The work becomes three steps driven by `mStep`: the period-window transform, the period search, and the spectral refinement. Values that crossed between them inside one function now have to persist as members: the energy, the coarse frequency and the best clarity. `mWork` survives between the first two steps, and the refinement overwrites it only after the search is done with it.

The old code zeroed `mFrequency` and `mConfidence` at the start and wrote them only on success. Done in stages, that would show no pitch for the whole time an analysis is in flight. So each early exit publishes zero, and only the final step publishes a reading, within `kLowestHz`..`kHighestHz`. Otherwise the previous value holds until the new one is ready. `RunStep` clears `mStep` before running a stage, so a failed stage leaves the tuner idle until the next `CloseWindow`. The caller of `CloseWindow` and `RunStep` still needs wiring. It should probably stagger the steps against the analyzer's `SinceWindow()` so that tuner and spectrum transforms don't share a block; I need to check that at the call site.

For the analyzer I keep one transform per event. The input pair runs when the window closes and the output pair `kOutputDelay` (128) samples later from the same closed window, tracked by `mOutputPending`. Configure-off, unwatching and `Reset` must clear the pending flag, so a stale output transform can't run after the display has been silenced.

Watching is decided in `EngineMeasurements::Publish`. A display read resets the unread-sample count, and the components count as watched while it stays under `kUnreadSeconds` times the sample rate. The rings keep being fed while unwatched, so the first window after reads resume is already full. The analyzer silences only on the watched-to-unwatched transition. The tuner cancels any pending step and publishes zero whenever it is unwatched, which repeats harmlessly each block. `Reset` marks both as watched again and clears the count.

The test should run three seconds of a 110 Hz tone with no reads. After that, the input spectrum should peak at exactly -120 dB and the tuner should read 0, while the input RMS meter still sits near -9.03 dB. Then reading after every 512-sample block for half a second should bring the spectrum back above -20 dB and the tuner to 110 Hz within 0.5.